When the app cannot set up its own PostgreSQL server on first start, the message tells the user to enter a server login "in this window". The message may not be shown in the connection window, so that wording misleads. It should name the connection window plainly.

PrepareServerOnStart returns a user-facing string for two failure outcomes. One is FirstStart::kNoServerPrograms, where the postgresql-15 programs are missing. The other is kFailed, or any case that breaks out of the switch, which appends result.detail. Both end with "Enter the login of a PostgreSQL server in this window." The phrase "this window" assumes the text appears inside the connection window. It is probably shown elsewhere too, for example in a message box or status area, and then the user is left unsure which window to use. The fix is to say "the connection window" in both strings.

I am only changing wording, not the control flow. Any test or caller that compares against the exact old text needs updating, and I will search the project for "in this window" to catch copies. A test should pin the full text returned for kNoServerPrograms and for a failed setup with a given detail.